When a customer uploads a package for protection, the service refuses one that declares far more unpacked data than the archive holds. It never compares that total with the account's own size or with the service's limit, so an account can unpack far more than it is allowed. The check also relies on a separate hand-written reading of the archive, apart from the listing and unpacking. Packages should be refused before anything is written when they would exceed the smaller of those two limits, and unpacking itself should never write past that limit.

Right now `soapPreparePackagedFilesForProtection` opens the uploaded archive three separate times. `declaredUnpackedSize` finds the end record in the last 22 + 65535 bytes with `pread`, walks the central directory and adds up each entry's 32-bit uncompressed size. It gives nullopt for ZIP64 markers or any inconsistency. That sum only has to stay within `kLargestUnpackRatio * archiveSize + kUnpackAllowance`. Then `ZipUtilities::getPaths` lists the names and `ZipUtilities::unzipFile` extracts the archive. Nothing links these readings, and nothing compares the declared total with what the account may hold.

The missing piece is an account-aware ceiling. I want a small helper that returns the service limit `m_options.maxUnpackBytes`, or the account's `sizeInMB` times 10^6 when that is smaller. I use decimal megabytes because that is how the account shows its size. A non-positive `sizeInMB` means no account cap, so only the service limit applies. Widening `sizeInMB` to `uint64_t` before multiplying keeps the product in range.

Rather than keep the hand-written directory parser, I open the archive once with `ZipReader::open` and use that one reader for `declaredSize()`, for `names()` and for `extractAll`. This ends the three-way split. The total that is checked, the names that are vetted and the entries that are written all come from the same parse. A duplicate low-level parser to maintain goes away too. The other option the code suggests is to add the limit check next to `declaredUnpackedSize` and keep shelling through `ZipUtilities`. That would still leave unpacking itself unbounded. The declared total is a claim, and only the extractor can stop an entry that writes past it.

So the checks come in layers. An unreadable archive gets its own warning with the reader's error. A declared total over the ratio bound or over the limit is refused before anything is written, and the log gives both numbers. Extraction then runs with `Names::PlainNames`, `byteLimit` set to the same limit, and `keepModes` off. Even a lying entry therefore cannot push the total past the limit, and no permission bits from the archive are kept. It extracts into `work` explicitly rather than relying on the archive's folder. The existing `plain` test, with its unique names, `isSafeComponent`, and the rules against `package.zip` and the package's own name, stays as it is and keeps gating extraction. The refusal log adds the reader's error only when the names passed, since otherwise there is no error to report.

Other code has to follow. The include changes to the reader's header. The version store's stored-file unpacking probably wants the same reader, with the one-entry check and plain names. `ZipUtilities` should wrap the reader instead of launching the unzip tool, and a benchmark comparing it with `unzip` is useful. I still need to confirm that `maxUnpackBytes` exists in the options with a sensible default, and that `declaredSize()` accounts for ZIP64 the way I expect.

Tests should cover these cases. A package whose declared total fits the ratio but exceeds `sizeInMB * 10^6` is refused as `InvalidPackage`. An account with `sizeInMB` of 0 falls back to the service limit. A package whose declared total is exactly at the limit is still accepted. An entry that writes more bytes than it declares is stopped and refused. Extracted files do not carry the archive's mode bits. An unreadable or truncated zip is refused without leaving files in `work`.